At startup the program starts a second thread that decodes the first windows' two large pictures and sets up their fonts. That thread shares the font database, and it must finish before any window forks the session bus. Startup should run on one thread, with pictures decoded when a window asks for them.

Today runTavorim starts a std::async task that calls decodeAhead on tuile.png and buste.png and measures three pixelFont fonts. It waits on that task before building TForm2, because a fork from the session bus could catch our other thread in the middle of an allocation and leave the child hung. decodeAhead stores images in a mutex-guarded hash keyed by the file qt_findAtNxFile picks for qGuiApp->devicePixelRatio(), and picture() takes them from there. A window whose ratio picks another file misses the hash, so that image probably stays in it for good. The font work also depends on none of the families existing here, because the database is shared by all threads. That is a lot of care for a speed-up.

I drop the thread, the wait, decodeAhead, and the hash with its lock. picture() then calls readPng directly, which is what the cache-miss path already did. The QStringList, QHash, QMutex, <future> and QFontMetrics includes go with them. Display.h needs a look to see whether anything else in runTavorim still uses it. A test should check that picture() still returns the same pixmaps at ratios 1 and 2, and that the first windows still come up with their pictures and fonts.